A paused track's progress bar is given, every second, an animation that holds its width at one value. Today each of these additions asks for a repaint, even when the held width equals the model's width and the animation it replaces did the same. Nothing on screen changes, so these are wasted frames every second. Adding such an animation should request no paint. A new animation that shows a different width, or one that replaces an animation that did, must still be painted.

Right now `Layer::addAnimation` removes every animation under the same key, appends the copy, and always calls `changedFrom` on the union of the animated area before and after. That call is what produces a paint request, so every addition paints, however still it is. Whether something is painted depends on two animations: the new one, and any it displaces. If both hold the property at the value `valueForKeyPath` gives for its key path, the screen looks the same before and after. If either shows another value, it does not.

I'll check the new copy against the model value first. Then, while erasing the same-keyed entries, I'll clear that "unseen" flag if any erased animation fails the same check. `changedFrom` is skipped only while the flag holds. If the model value can't be read, I treat the animation as not holding still, so it paints. I could compare the area from `animatedArea` before and after instead. But equal rectangles don't prove equal pixels, and properties that aren't geometric probably wouldn't show up in a rectangle at all, so checking against the model value is more direct. Separately, `nextAnimationChange` still reports a frame at the end only when the held value differs from the model.

The test should clear `requests` right before each `addAnimation` and check whether a paint was requested. The rows are: the model's width first (no paint), then another width (paint), then the model's width replacing that other one (paint, since the model shows again at once), then the model's width again (no paint). To make the replacement real, each row should advance time by 0.1 rather than 0.6, so the previous half-second animation is still in place when the next one is added.